The album manager dialog and the CD-R preparation still reach into the main window for everything they do with albums. Through a broad interface they get at the manager table and its engine, the ini file, the message time, and the current album's folder and name. Each caller then opens, closes and checks albums its own way. One bad effect is that when another album fails to open, the failed album's name can be left as the current album. I want the open-album object to provide these album operations itself, so the manager and CD-R code share one consistent lifecycle.

Today TOffenesAlbum owns the open album, the second view, the target album, the full-text indexes and the manager table, but only in a general way. Its Oeffnen() opens whatever Bilder() names, and ZielOeffnen() opens whatever Ziel() names. The manager dialog, TBilderDBFManagerForm, talks to the main window through TAlbumManagerUmgebung instead. That interface hands out ManagerTabelle and ManagerDbe, IniDatei, ProgrammOrdner, MeldungsZeit, and setters for the current album's folder and name. The dialog file also has its own free ManagerAlben(table, dbe, nurMarkierte), which walks the manager table. So the album lifecycle is split between TOffenesAlbum and whatever the main window does behind that interface.

My plan is to pass TOffenesAlbum and TProgrammDienste into the dialog directly, and shrink the Umgebung interface to the options, the views, the layout, help, the CD-R start and the copies' pack. To make that work, TOffenesAlbum needs operations that take a specific album rather than the one preset in Bilder() or Ziel(). I'll add an Oeffnen overload and a ZielOeffnen overload that take a TAlbumDateien, set it, and then run the existing open.

The important detail is what happens on failure. If the new album is busy or is not an album, Oeffnen returns 0. If an earlier album is still active and it is not the requested one, I restore the previous Dateien. Otherwise the views, the settings written on exit and the next open would all name the album that failed. To check this I need IstOffen and IstGeoeffnet(ordner, name). IstGeoeffnet compares folder and name without regard to letter case, with a trailing backslash added to both folders, because manager paths and DatabaseName may differ on both points.

For the CD-R walk over several albums, I'll add ZielWechseln. It closes the target, opens the given album as the target, and returns that album's engine companion. It returns null when the open aborts with EAbort or the table is not active. That gives the caller one clear signal that the user was already told. ZielAufDemAlbum lets pick-list code check whether the target table sits on the open album, since after a copy it may point elsewhere. WiederOeffnen restores the open album, its second view and its full-text index after AllesSchliessen. It does nothing when the album is already open or its table file is gone. I'll also make AllesSchliessen call TabellenSchliessen instead of repeating the loop, so the index-setting cleanup happens there too. I'll name the -1 result of AlbumPruefen as kKeinAlbum, next to kAlbumBelegt.

The manager-table work moves into the class as well. ManagerAlben becomes a member with the same behaviour: it skips deleted rows, optionally keeps only marked rows, and restores the order and the current record afterwards. The row-delete hooks also move. The before-delete step asks whether to remove the album's files. It closes the open album after a second yes, and raises EAbort after a no. The after-delete step packs the table exclusively, reopens it shared, and tells the manager dialog when the table is empty. The main window's Umgebung implementation and every caller of the old free ManagerAlben and of the removed interface methods still need a look and an update. The includes also need forward declarations for TAlbumDateien, TDataSet and TDbe, plus QStringList.

Tests should pin down the following:
- A failed Oeffnen(album) while another album is open leaves Bilder() naming the earlier album.
- IstGeoeffnet matches across letter case and a missing trailing backslash.
- ManagerAlben leaves out deleted rows, honours nurMarkierte, and leaves the current row and order unchanged.
- WiederOeffnen is a no-op when the album is open or its table file is missing.
- ZielWechseln returns null when the open is aborted.